The SVG drawing writer keeps its own private rules for writing numbers (fixed to six decimals, trailing zeros dropped, never "-0") and for escaping title and description text. Any other code in the geometry library that writes SVG now has to copy those rules, and copies drift apart. The same SVG text should be written the same way wherever it is produced. Make these rules available across the geometry library. The drawing's output must stay byte-for-byte the same: existing files and tests should see no difference.

Today the drawing writer has two helpers in its anonymous namespace. `number` prints with `snprintf` and "%.6f" into a 48-byte buffer, strips trailing zeros and then a trailing dot, and turns "-0" into "0". So it gives "12.5", "-3" and "0.000125", and a tiny negative such as -0.0000001 comes out as "0". `escaped` replaces &, <, > and " with entities and turns every byte below 0x20 into a space, so a line break in the description reads as a space. `point` flips the y axis by writing `number(-p.y)`. `arcTo`, the viewBox, the sheet side and the circle radii all go through `number`.

Because both helpers are file-local, other SVG-producing code cannot reuse them. Copying them would mean two formatters that can quietly disagree, for example on the "-0" case or on which characters count as control characters. I am moving them into one shared place in the geometry namespace, a header `quillon/geometry/svg_text.h` with functions `svgNumber` and `svgEscaped`. The drawing writer then calls those. The report code is doing the same kind of thing with its line layout, turning a private `labelled` into a public `labelledLine`, so this matches the direction there.

I could instead expose the helpers through the drawing writer's own header. But they have nothing to do with sheets or contours, and any caller would then depend on the drawing code just to format a number. A small text-only header keeps the dependency narrow. The y flip stays in the local `point`, because that is the drawing's coordinate convention and not a rule of SVG text. The `<cstdio>` include goes away here, since `snprintf` now lives with the shared implementation. The `<string_view>` include stays for now; I should check whether this file still needs it.

The moved code has to behave exactly as before. That covers "0.000000" becoming "0" through the dot strip, "-0.000000" becoming "-0" and then "0", and negative values keeping their sign otherwise. The `static_cast<unsigned char>` comparison must survive, so that UTF-8 bytes above 0x7F (the Chinese titles) pass through untouched and are not taken for control characters. The apostrophe is still not escaped. That is fine because attributes use double quotes and the escaped text goes only into element content. Very large magnitudes are bounded by the 48-byte buffer, as they always were; I am not changing that.

Beyond this file, the new header and its source file have to be added to the build, and I need to confirm that the build picks them up. Any other writer that had its own copy of these helpers should probably switch over too. I should check that nothing else depended on the old names.

Tests should pin the formatter directly: 12.5 gives "12.5", -3 gives "-3", 0.000125 gives "0.000125", and -0.0 and a tiny negative both give "0". For escaping, each of the four special characters should map to its entity, a newline and a tab should become spaces, and multibyte UTF-8 should come back unchanged. The existing full-drawing tests, if there are any, should pass without changes, which shows the output is identical.